The workspace code reaches straight for the platform's free path helpers when it locates the config directory and the home folder. This ties it to the real machine, so tests cannot aim it at a fake profile. It should instead ask the process-wide OS services for these paths, the same ones the POSIX startup now installs.

Right now workspace_config_path calls platform::roaming_app_data_dir() and joins "norvu" and ".norvu-config.json" onto the result. get_workspace_path falls back to platform::profile_dir() and builds Documents/norvu-workspace when the metadata cannot be read. Both come from "platform/paths.h". The POSIX main now calls platform::install_os_services once, before any thread starts, and everything else reads through platform::os(), whose paths member offers roaming_app_data_dir and profile_dir. I want this file to use that same route. That way a test can install its own services and steer both lookups, and the real environment stays untouched.

I swap the include for "platform/os.h" and call platform::os().paths->... at both sites. The error messages and the path parts stay as they are. The optional checks stay too: a missing roaming dir still yields "Cannot find config directory", and a missing home still yields "Cannot find home directory". One thing I still need to look at is any caller that reaches this code before install_os_services runs, on other platforms as well. A test should install fake services with a chosen roaming dir and profile dir. It should check that the config path and the default workspace path land under them, and that an empty optional gives the two errors.